The progress test that announces lines from two threads joins them with no limit. If an announce blocks, for example on a lost wake-up, the whole test binary hangs and never reports a failure. That wait should be bounded, so a stuck thread fails the test with a message naming what it was doing.

In LinesFromTwoThreadsAreEachListedOnceInOrder, the test starts two threads, "callback" and "worker", that each call announce. It then calls plain join on both before pumping and checking the lines. If either thread never finishes, join waits forever. The runner then sits until some outside timeout kills it, and the output does not say which thread or which step stalled.

The other test files are moving to a shared bounded-wait helper from platform/user/BoundedWaits.h. Their joins go through join_within with a short description, so I will include that header and use the same helper here rather than build a watchdog for this one test. I give each thread its own description, "announcing from the callback's thread" and "announcing from a worker thread", so a failure says which side hung. Nothing after the joins changes: the pump and the per-thread ordering check stay as they are. When both threads finish promptly, the test should behave exactly as it does now.